Generated NPC sheets are bare statistics, with nothing about what each character looks like, how they act, what they want, or a hook to play from. Game masters want an opt-in `--story` (and `--story-tables FILE` for their own tables), so that each sheet in a run carries its character's story, reproducibly under `--seed`.

Right now `runGeneration` clears the writer, reserves room for `charactersInRun(options)` sheets, then for each one resets the record, clears the character, calls `makeCharacter` and writes the sheet at once. `generateSheets` just wraps that into a string. Nothing here can attach a story, so the streamed path needs to receive the deck and apply it between making and writing. I'll take an optional `const StoryDeck*` that defaults to nullptr in the header. That way existing callers keep what they produce, and a run without stories stays untouched.

The story should come from the shared `addStory` helper that `generateCharacters` uses. It needs the zero-based place, and `made` counts from one here, so I pass `made - 1`. A test should check two things. First, that streamed sheets and the vector path give each character the same story for the same deck and place. Second, that a null deck writes exactly what it wrote before.